When the plug-in menu is grouped, a plug-in whose group is named like a fixed item, such as "None" or "Load/Manage Presets" in any letter case, is nested under that item. The item turns into a submenu and can no longer be chosen. Each such group should get its own submenu after the fixed items.

Today the findTopLevel lambda in BuildPluginMenu searches every top-level item that is not a separator, comparing captions with SameTextAscii. The fixed entries come first in the menu, so a group named "NONE" matches the "None" item and the plug-in lands underneath it. A group named "load/manage presets" does the same to the presets entry. Once an item holds children it behaves as a submenu and can't be picked. I could reserve or rename such group names, but that would alter what users typed. It is simpler to search only items tagged kMenuTagGroup, so the fixed items are never matched and a fresh group item gets created for the name.

Separators were already skipped, and a group named "-" still gets its own item. The header comment describing the menu needs a note that the fixed items are never groups. The existing test expected the old nesting under "None", so I am replacing it with one that covers both fixed captions in mixed case plus the separator name. It should check that "None" and the presets item stay plain entries and that two plug-ins whose group names differ only in case end up in one group.